Drawing contours fills a temporary list with every visible pixel of each segment, and only then plots them one by one. For long or many contours this buffering is wasted work. Contour drawing should plot the same pixels, in the same order, directly as they are found, without building a per-segment list.

Right now DrawContoursWith keeps a std::vector<raster::PathPixel>. For each segment it clears that vector, asks raster::LinePath to fill it with the clipped line from a to b (end pixel left out), and then loops over it to call plot. The list exists only to be walked once. LinePath's output parameter forces it, because the only way to get the pixels is as a vector. Reusing the vector across segments avoids reallocation, but every pixel is still stored and read back for nothing.

So I'll make the line walk generic in the raster header, as a template that hands each PathPixel to a visitor. LinePath becomes a thin wrapper that pushes into the vector. Other callers keep working, and ordering stays identical by construction. The file-local Held clamp has to move into the header as HeldPx so the template and BoxPath can both use it. In the contour drawer the segment lambda then calls the walk directly with a plotting lambda, and the vector and its include go away. A test should check that the visitor sees the same pixels and step indices as LinePath across clipped, reversed, zero-length and far-off-surface lines, and that a contour still draws identically.